The names around card pictures are muddled. `CardPicture` is the plain picture value: empty or bitmap, loaded from a file or made from a `QImage`. `CardImage` is the card element that draws one. Readers keep mixing up the two, and "image" in the element's name collides with `QImage`. Please rename them so the value type reads as a general picture and the element is clearly the card element that shows a picture. Behaviour must not change: loading, error messages, the placeholder and printing stay as they are, and every caller and test should compile against the new names.

Today `CardPicture` is a value type. It has a `Kind` that is either `Empty` or `Bitmap`, a static `fromImage`, a `loadFromFile` that throws `KartelloError`, and accessors `kind()`, `isBitmap()` and `image()`. The loader `card::loadBackgroundPicture` returns one. It decodes bitmap, PNG and JPEG files and flattens them to opaque. Any other extension goes through `loadFromFile`. `CardImage` is the element on the card form, such as `tAlImage1`, that takes a picture through `setPicture` and paints or prints it. Nothing here is broken. The problem is that a "card picture" and a "card image" sound like the same thing while being a value and a widget.

I will rename the value type to `Picture` with its header `Picture.h`, and the element to `CardPictureElement` with `CardPictureElement.h`. The element keeps the `Card` prefix that the other elements share (`CardLabel`, `CardShape`, `CardBand`). The value type drops the prefix because nothing about it is specific to a card. I considered keeping old names as aliases, but a half-done rename would leave both spellings in use, so every reference changes at once. `CardPictureFiles.h` stays as it is, because it holds the file-level helpers and not the type.

Callers that need updating: the declaration and definition of `loadBackgroundPicture`, where both the return type and the local for the fallback path change. The header comment should also stop saying other kinds load "as CardPicture does" and say they load as `Picture::loadFromFile` does, which is more exact anyway. `StationIdentityController` clears the background with a default-constructed picture before loading, and it looks up `tAlImage1` through `control<...>`; both uses need the new names. The screenshot helper that finds `tAlImage1` with `findChild` changes too. If `findChild` keeps the old type it would just return null and quietly skip the picture, so that spot deserves care. The repaint, print and background-crop tests change their includes, `maker<...>()` and casts. The cut-bitmap test's include and local variable change as well. I should still grep for any other mention, for example in build files or form setup.

In this background-picture test file, the table's `kind` column changes from `CardPicture::Kind` to `Picture::Kind`. Each row's `CardPicture::Bitmap` or `CardPicture::Empty` becomes the same enumerator under `Picture`. The locals holding the loaded result change type too. The rows themselves stay exactly as they are: the same file names, writers, expected kinds and error texts, including "Cannot open file %1" and "Unknown picture file extension (.txt)".

There are few edge cases because this is a pure rename. The main risk is an enum or static that is still qualified with the old class name, or an include of the old header, surviving in some file that is compiled on its own. The build will catch the type names. The string object name `tAlImage1` is not a type and must not change, since the controller and the screenshot helper find the element through it.

No new test is needed. The existing tables are the check. Every background-picture row should still load as the same kind or raise the same message. The transparent-PNG test should still see no alpha channel, white at (0, 0) and the drawn colour at (5, 5). The print tests should still produce the same painted bounds, and the crop tests the same pixels. If all of them pass unchanged apart from spellings, the rename has not changed any behaviour.